Gridwise has no way to work with plain tabular data, meaning spreadsheet-style CSV or Excel files with named columns. It only offers txt, sheets, the sk42/sk63 conversions and mp-shift. Users want to pick a "table" format by name or number, matching the table format Datumer is getting, so that both tools handle the same kind of input.

Today the Gridwise format list has five entries in a fixed order: txt, sheets, sk42-sk63, sk63-sk42, mp-shift. Each one is found by its Number or its exact name, and the test checks that 0, -1 and 6 match nothing. Datumer is gaining a "table" format (CSV, Excel, columns) as its fourth entry, so Gridwise needs the same. I am appending "table" as the sixth entry rather than placing it next to txt or sheets. Formats are numbered in list order, so an insertion would renumber mp-shift and the conversions, and anything that stores or passes those numbers would break.

The test has to pin down that "table" sits at the end and takes the next number. The out-of-range probe moves from 6 to 7, since 6 is now valid. The case-sensitivity checks ("TXT", "mp") stay as they are. The GridwiseFormats table itself needs the new entry, and the code that reads and writes table files still needs a look so the format does more than appear in the list. The batch help output from ListItemsFiltersAndHelp probably lists formats too and may need updating.